Closing the outputs cuts the sound off mid-sample and gives an audible click. Closing them one after another would also stack up any waiting. Separately, if a run is killed while it holds a sink suspended for exclusive use, the sound server leaves that device silent for every program. The outputs should close without a click, and startup should give back devices left stuck like this.

Today ReleaseAll goes straight to CloseExclusiveOutput, CloseAsioOutput and DetachEndpointMeter, and COutputSetup::CloseDevices does much the same. Each engine's DestroyMasteringVoice is about to learn to fade out and wait until the fade has been heard. If each close ran its own fade in turn, the waits would add up. So I'm adding FadeOutAll, which calls FadeOut on every non-null engine in engines_. Every engine starts fading together, and each later close waits only for what is left of its own fade. Both close paths need to call it first. Null engines are skipped. A device that doesn't pull by itself isn't waited for; the engine handles that.

For the orphaned sinks: ConnectServer currently just lists sinks once Connect succeeds. PulseServer now records each suspension, so right after connecting I call GiveBackOrphanedSinks before ListSinks. That way the sinks come back resumed, and I report each one on stderr. A test should pin that a stale record gets resumed on connect, and that FadeOutAll happens before any close.